The collection file's accessor for the run-only typed password is named as though it returned the database password, which invites confusion with the stored and in-effect passwords. Each password source should have its own name. The backup host's choice of password for a copy should also live with the file itself.

Today CCollectionFile exposes GetDatabasePassword and SetDatabasePassword, but they only read and write m_strTypedPassword. That is the password the user confirmed in the dialog during this run, and it is kept in memory only. Next to GetPasswordInEffect, PasswordInEffectOrStored and the global GetStoredDatabasePassword, the name hides which one a caller gets. It also clashes with CAppBackupHost::GetDatabasePassword, which answers a different question. I rename the pair to GetTypedPassword and SetTypedPassword.

The backup host currently builds its own rule: use the typed password when none is in effect, otherwise PasswordInEffectOrStored. I move that rule onto the file as PasswordForACopy, so compaction and backup can share it. Every caller needs updating: OpenDatabase's kept-password retry and its password prompt, OpenCollectionFile and OpenStartupDatabase when they restore the previous password, the backup host's OpenDatabase, and the tests.

In this test the typed password must round-trip through the new accessors. The settings entry named by kDatabasePasswordSetting must stay absent, and the stored password must remain the built-in default.